The help-screen part of the console test spells out long stretches of the help text to find where the screen starts and ends. That copies wording the test never checks, so a harmless edit to the help prose breaks it. The test should stay shorter and sturdier, yet still check the line count, one key help line, and how the screen repeats around the menu.

Today the test builds a long `start` string: the Functions and Monitoring headings, the full 'ma' and 'mr' lines and "Assignments:". It asserts that the text right after kZeroMenu equals `start`. It then finds a long `end` string, asserts that it was found, and cuts out `screen` from those bounds. The checks that matter come after: 62 newlines, the 'R_takeName' line, and the whole output being menu, screen, menu, screen, menu. Those already pin the content, so spelling out the 'mr' and "Assignments:" lines adds wording the test has no need of.

I plan to shorten `end` to its tail, from "'l.e' to recall times…" through "Enter 'c' continue\n". The start check becomes one starts_with on kZeroMenu plus the opening up to "'ma' to monitor". I am also dropping the ASSERT_NE on find. If `end` is missing, npos plus a length wraps around and substr simply takes the rest. The final EXPECT_EQ on the full output then fails anyway, so nothing is lost.

starts_with needs C++20, which the build probably allows, but I should still check that.